Several GUI tests save a report preview as a PDF by repeating the same block: register a hook for the next preview, build the preview, choose the path, click save. This repetition is noisy and easy to get wrong. Each test should state this in one readable line.

Right now each test that prints to PDF builds its own lambda for dialogs().onNextPreview. The lambda constructs a report::ReportPreview from the prepared report, calls dialogs().choosePath with the target path, and clicks preview.saveButton. The same block sits in the ledger daily-report test and in the ResimKasaWindow print test, and there are probably more copies. I'll move it into a protected helper on the shared fixture base that takes the PDF path and registers the same hook. That base then needs includes for ReportPreview and QPushButton.

One subtlety: the existing lambdas capture everything by reference, [&], so they point at a local pdf that has to outlive print(). Inside the helper the parameter goes out of scope as soon as it returns, so the lambda must capture pdf by value, along with this for dialogs(). In the ResimKasaWindow test the helper is called inside a loop before dialogs().clear(), so I should check that clear() does not drop the pending preview hook. The existing assertions stay in place and still pin the behaviour: the preview count, and the "preview" then "save" dialog kinds.